When no printer is installed, pressing 印刷 only shows a warning and the user can get nothing out. The user should be offered the choice to save the sheet as a PDF file instead, and be able to decline. That way a machine without a print server can still produce output.

The messages module has only a one-button notice. ShowMessage hands the text to the message sink when one is set; otherwise it runs a QMessageBox with Ok. To offer "save to a file instead" on a machine with no printer, I need a two-way question. It should have a button whose label the caller supplies, such as ファイルに保存, and a キャンセル button. It returns true only when the first button was clicked. I am not using QMessageBox::Yes/No because the offer needs its own wording. The affirmative button is added first, with AcceptRole, and is the default. The test clicks buttons().value(0) and relies on that button coming first.

When a sink is installed, the text goes to the sink and I return false. Headless runs then never go on to the file dialog by accident. Closing the box with Escape leaves clickedButton as something other than yes, so that also counts as no. The print path still needs to call this with the missing-printer text. A test should check the offered text, confirm the save dialog opens after clicking the first button, and confirm that a PDF gets written.